When the server refuses a request before reading its body, the body is left sitting on the keep-alive connection. This happens when the Host header is wrong, and when a test control makes a request fail. The server then parses that leftover body as the next request and answers it. A POST whose body is itself a complete GET can therefore get a second, unrequested reply on the same connection. The wanted behaviour is that any request answered early, with a body still unread, gets exactly one reply and the connection ends there.

The pre-routing handler runs after the headers and before the body is read. Today admit() closes the connection only on its 415 path for compressed bodies: it sets Connection: close and calls HttpServer::closeAfterReply(). The other refusals in admit(), probably including the Host check that answers 421, return false with the body still on the socket. The same is true of the TestControls Fail action, which returns Handled with its own status and body. On those paths the unread bytes stay in the stream and are taken as the next request.

I'll move the close into one helper and call it from the handler wherever a reply is sent before the body is read. That covers the admit() failure branch and the Fail branch, and it lets me drop the special case from the 415 path. I'm not closing every early reply unconditionally: a bodyless GET refused by the Host check can keep its connection. So the helper returns early when Content-Length is empty or "0" and no Transfer-Encoding header is present. Otherwise it sets Connection: close and calls closeAfterReply(). A chunked body, or any non-zero length, leads to a close. The Close action already drops the connection, so it needs nothing.

The test should pin down this exact case. On one raw connection, send a POST with a foreign Host whose body is a complete GET /api/books. Read until the server closes. Expect the data to start with the 421 status line and to hold no second "HTTP/1.1" status line. The raw client needs a read-until-closed helper to support this.